Comparing two keys that carry image codes always goes through the full comparer walk, with its recursion and C-stack checks, even when the leading plain steps alone decide the order. Sorting such keys should be faster, with the same results and the same overflow protection.

Today `richcompare_keys` sends every pair of `kImageCode` keys to `richcompare_by_walk`. That path enters the recursion check and `stack_has_room` before comparing a single word. Most pairs are probably settled by a tag, number or str word near the root, so I want a fast path that compares the image words first and falls back to the whole walk when it cannot decide. That fast path needs to know the stack has room without calling anything, because a call would cost the register saves it exists to avoid. So I add `stack_known_to_have_room`. It reads `stack_detail::last_stack` and answers true only if the current frame lies inside the last-probed stack's `low`..`top` range and sits more than `bytes` above its `floor`. Otherwise it answers false, meaning "unknown", and the caller defers to the full walk, which still asks `stack_has_room`.

The edge case is threads. Another thread may have probed last, and then false is the correct answer. `low` is loaded with acquire, but `top` and `floor` are plain reads, so I still need to check the order in which `last_stack` is published and confirm that these reads cannot mix two threads' stacks. A false answer must never change results, only speed. Tests should check that comparisons from a thread that did not probe last give the same order. They should also check that deeply nested keys still hit RecursionError or the stack guard rather than overflowing.